Drawing the map layers through the picture box is slow. Every Polyline call builds a QPainter, sets up the draw mode and a pen, and only then draws a few short segments. Map layers issue a great many of these calls with plain pens: copy mode, 1 or 2 pixels wide, solid or dotted. The setup cost outweighs the drawing itself. These common lines should render much faster and look the same.

Today Polyline always goes through QPainter. After Ensure_Buffer it creates a painter on buffer_, applies draw_mode_ through Apply_Draw_Mode, builds a QPen from Win_Color(fore_), and draws. For the thin plain lines the map layers use, building the painter and pen costs more than the line. I am going to add a small rasteriser that writes pixels directly into a 32-bit buffer, described by bits, stride in pixels, width and height. It draws both end points, clips to the buffer, and handles width 2 by also covering the left, above and above-left neighbours. Dotted lines set every third pixel starting from the first point.

Polyline takes this fast path only when all of these hold: draw_mode_ is neither Invert nor Xor_Pen, draw_width_ is at most 2, the buffer is Format_RGB32, and the style is solid or dot, or the width is above 1. Dotting applies only at width 1. Every other case keeps the QPainter path, because other modes and styles still need Qt's handling. The colour is Win_Color(fore_).rgb() with alpha forced to 0xFF. After the segments I call update() and return early. Tests should check that end points are drawn, that off-buffer coordinates are clipped without writing out of bounds, that zero-length segments draw nothing, and that the width-2 footprint and the dot spacing are right.